The server and client each repeat the same settings-failure handling: print an error, show their usage text, and return an exit code. The unknown-argument and help handling are also duplicated word for word. This should live in one shared place so both programs report refusals and exit codes identically and cannot drift apart.

Today both ApplySettings functions handle a refused argument by writing "Unknown or conflicting argument " plus argv[refused] to standard error, printing their own usage, and returning 2. When showHelp is set they print usage and return 0. Port, client-IP and output-name failures each spell out the same three steps: ErrLine, then usage, then a code. Each file also defines its own kGoOn = -1. The only real differences are the usage printer and the message and code, so I am moving that shape into the shared file, with the printer passed as a plain function pointer. A virtual or template design would be heavier than two call sites need. kGoOn moves to the shared header so both programs and the verdict helper agree on it.

The order must not change. Parse has to run before showHelp is read, and a refusal takes priority over help. The std::string temporary built for the message stays alive until the full expression ends, so passing its c_str() into the refusal helper is fine. Tests should check for each program that an unknown argument gives exit code 2 with the message and usage, that help gives 0, that a bad port gives 3, and that a bad client IP (4) or a bad output name (kBadOutName) still print usage.